`changeExtension` builds several throwaway strings on every call: a dotted copy of the extension, the path without its extension, and their concatenation. Mapping and data file names are now derived from it on each use rather than cached, so this cost recurs often. It should produce the same results with a single string built in one pass.

Today `changeExtension` makes a dotted copy of the extension, or a copy with "." prefixed. It then calls `removeExtension(path)`, which returns a new string, and concatenates the two into a third. That is fine as a one-off, but callers such as `mappingFilePath` now derive the file name on each use. The code around it is also moving to `std::string_view` and avoiding temporaries. I want to find the cut point with `extensionDot` directly and take the base as a view of `path`. Then I reserve one `std::string` of base plus extension plus one, append the base, add a dot only when the extension is non-empty and does not already start with one, append the extension, and move the result into `Ktx_String`.

The results must match the current ones. An empty extension yields the path without its extension. A leading dot is not doubled. A path with no extension keeps its whole text as the base. I still need to check that `removeExtension` cuts at exactly the `extensionDot` position, so the bases agree. Tests should cover "map" and ".map", an empty extension, a path with no dot, and a dot inside a folder name with no extension on the file itself.